The startup benchmark that times how long until the program's first dialog appears puts its own overhead into the number. Its polling loop asks the system for every top-level window of the process on each pass. The measurement should disturb the process it times as little as possible.

TimeToFirstDialog starts the process and then polls until the deadline or until the process exits. On each pass it gets every top-level window of the process from process.TopLevelWindows(), checks WindowClass for "#32770", breaks out when it finds one, and sleeps 1 ms. Walking all windows and querying each one's class every millisecond is a lot of system traffic while the program is starting. That load probably skews the time it records. This matters more now that startup is being trimmed elsewhere, for example by loading comdlg32 only when the file dialog is opened.

I will ask FindWindowExW for windows of class "#32770" only. For each one I keep it only if GetWindowThreadProcessId matches process.ProcessId() and IsWindowVisible is true. The old code had no visibility check, so a hidden dialog could be counted. I will also move the `shown < 0` test into the loop condition, which drops the separate break step and makes the sleep conditional. A test should confirm that a visible dialog from another process is ignored and that the function still returns -1 on timeout or early exit.